The frameless window misbehaves on two fronts. Extreme values passed to setBorderWidth or setTitleHeight, such as INT_MAX or large negatives, can overflow the hit-test arithmetic and give nonsense answers. A negative border width should simply mean no resize bands. Also, when the window system cannot start a system move or resize, for example on the offscreen platform, a left press on the caption or an edge is still accepted and silently swallowed. It should stay unhandled and propagate like any other press.

Right now setBorderWidth stores whatever int it gets, and setTitleHeight stores height + kShadowMargin, which already overflows for INT_MAX. frameHitTest then works in plain int, comparing x and y against 2 * bw and against the width and height, so a huge band depth overflows the product. Negative depths give bands that make no sense. I want a deep band to act like one that covers the whole window, and a negative one to act like 0.

I clamp in the setters. The border width is bounded to 0..kMaxBand, with kMaxBand set to 100000, well beyond any screen, so deeper values give the same answers. The title argument is bounded to -kShadowMargin..kMaxBand before the margin is added, so -5 and below store 0 and leave no caption band. I also widen bw, w and h to qint64 inside frameHitTest. With values bounded this way, the sums and products stay far from the limit. isCaptionArea and the other users of titleHeight probably benefit from the bounded value too, but they still need a look. Widening alone would not fix the addition in setTitleHeight, which is why I clamp as well. The header comments need to state the held ranges.

In mousePressEvent, startSystemMove and startSystemResize return a bool that is currently ignored. I use it. If neither starts, I hand the event to QWidget::mousePressEvent and return without accepting. Tests should cover INT_MAX and INT_MIN for both setters, plus title -5. For that, the data-driven hitTest has to treat only -1 as "keep the default". An offscreen press on the caption, a corner band and the client area should each remain unaccepted.